When several copies of the program save settings around the same time, a copy gives up after two seconds of waiting for the lock. It cannot tell one stuck copy from many copies taking quick turns, and both cases get the same message. A refresh can also pick up a file that another copy or an editor is still writing. A change made during such a write can then land over the other program's text. Waiting should allow for busy turns but not for a stuck holder, with a message for each case. Refreshes should only take whole saves, and a change should never overwrite a write that is still in progress.

Today `lock()` makes one call with a single two-second patience and fails with one message: another copy has been changing the file for more than two seconds. Change detection works on a stamp. `read()` stores the stamp the file had when read, `reload()` skips work when `file.stamp()` still matches, and `flush()` stores the stamp that `file.replace` returns. `read()` also keeps the raw bytes in `unreadableBytes` when lines were misread, so that `keepUnreadableFile()` can set them aside before the first write.

The single patience mixes up two situations. One copy holding the lock for two seconds is stuck, for example on a disk that stopped answering or in a debugger. Many copies saving one after another for two seconds is just a burst of activity. The stamp also has a gap: a file caught halfway through an in-place save has a perfectly valid stamp. So a copy can take half a file as the new list, or treat it as unreadable. I want the lock to report why it gave up. With two patiences, `holderPatience` of two seconds for a single holder and `turnsPatience` of ten seconds for the turns of others, `lock()` can switch over the outcome and give each case its own wording. `Locked` also sets a `holdingLock` flag, and `unlock()` clears it.

For reading, I move the "has it changed, and is it whole" decision into the settings file. A stamp comparison inside the store would miss a save in progress. So the store asks `file.readIfChanged`, passing a way to fetch the fingerprint of the last copy's save from the lock file. After a successful `file.replace`, `flush()` records the fingerprint of the bytes it wrote, so the other copies can recognise a whole save.

The hard edges are in `reload()`. A `BeingWritten` error means different things depending on whether I hold the lock. On a plain refresh I return false quietly, because the writer's next change will bring another refresh. Inside a change I hold the lock, so I fail through `failAgain`. When nothing changed I clear `readFailure` and return false. That behaviour differs from today's forced re-read after a failure, so I should check that it is what the settings file's contract promises. The rule about a rewrite with identical values stays. In that case the unsaved change is restored, not dropped, and the comment now describes a rewrite rather than a chmod or a touch. Because the stamp is gone, `before` and `unsaved` are only moved out once I actually have bytes, so the error paths no longer need to put them back.

Several other places change with this. `read()` becomes `take(bytes)`, which parses and records misread lines. The constructor feeds it the first read. `unreadableBytes` becomes a `keepBeforeWriting` flag, because `keepAside()` now copies the file itself. In `flush()`, the readFailure check asks `file.exists()` instead of comparing against an empty stamp. If `replace` throws `BeingWritten`, the other program's text wins: I drop `changed` and rethrow, so the user sees the being-written message rather than a silent overwrite.

Tests should cover these points. The held-too-long and turns-too-long outcomes must produce their separate messages with the right seconds. A refresh during a foreign write must return false without an error, while a change in the same situation must fail. A `BeingWritten` error during `flush` must discard the pending change and leave the file as the other program wrote it. A rewrite with equal values must keep an unsaved change. Misread files must still be kept aside exactly once, before the first write.